The form's title positioning math (where the title goes, where its text is drawn, which band is repainted when the title changes, and where the icon sits) is computed inline in drawing code and can't be checked on its own. Make this layout testable as plain arithmetic over a measured text width, with the existing placement rules kept exactly, so regressions in title placement and repaint area get caught.

Today the title geometry is probably worked out next to the GDI/graphics calls that draw the title. The rules are these: the border counts as at least 3. The title starts 23 pixels past it with an icon and 3 pixels past it without. The right edge is clamped to 100 pixels short of the form's width when the form is wider than 100. "微软雅黑" is drawn 3 pixels higher. The 17×17 icon is centred on the title, 1 pixel higher when there is no glow. Because the glow renderer draws its layers up to 2 pixels right and down of the layout rectangle, the band that a title change clears must cover every row the text rectangle reaches plus 2, not just titleRect. It must run from the title's left edge to the client's right edge and be clipped to the surface. I'm pulling each of these into a free function in this shared header that takes ints and returns a RECT or RectF, rather than a method on the form, so a test needs no window or Graphics.

That needs windows.h for RECT. The form's drawing code then has to call these functions in place of its inline math, and those call sites still need a look. Tests should pin down several cases: a border below 3, icon and no icon, the clamp at formWidth exactly 100 versus 101, the YaHei offset, a band clipped at the top (negative Y) and at clientHeight, a collapsed band where right falls below left, and the icon top with and without glow.